The layout-reader tests in this file each open an in-memory file over a text, call game_ReadLayout, and close the file by hand. That is the same handful of lines copied into three tests, and one copy casts away const from a const string to get a writable buffer. Any new layout case means copying the steps again and possibly getting them wrong. I want these tests to read a layout from a plain text in one step, the way the game reads "pieces.txt", so every case stays short and the tests keep checking exactly what they check now.

Today three GameLayout tests repeat one sequence: copy the case text into a std::string, fmemopen its buffer in "r" mode, ASSERT_NE that the FILE is not null, call game_ReadLayout with a layout and a problem string, then fclose. Two of them copy c.text into a local string so that data() is writable. ReadsCountsAndPositionsWithAnyWhiteSpace instead keeps a const std::string and hands fmemopen a const_cast of its data, which is awkward and depends on fmemopen never writing to a read-only buffer.

I plan to add one small helper in the test file that takes the text as a std::string by value, opens it with fmemopen, calls game_ReadLayout, closes the file and returns what the reader returned. Taking the string by value gives a private, non-const buffer that lives for the whole read, which removes the const_cast and the per-test copies. I keep it as a free function and do not turn it into a fixture, because the tests are plain TEST cases that build their own game_LayoutTy and problem string, and a function fits them without restructuring.

One point needs care: ASSERT_NE cannot sit inside a helper that returns bool, so a failed fmemopen has to be reported another way. I make the helper set problem to "fmemopen failed" and return false. The edge tests use EXPECT_TRUE with problem streamed out, so that message shows up in the failure. The covered-piece test compares the return value with whether c.problem is empty and then compares problem with c.problem, so a failed open still fails there, through that comparison.

The three tests keep their assertions as they are: the board-edge cases still check count and each (x, y) pair, the whitespace test still checks count 4 and the fourth piece at 70, 80, and the covered-piece cases still check the exact problem text. Nothing outside this file should need to change. What the tests should pin down stays the same; the helper only removes the repeated file handling so that a future layout case is a single call.